A search freezes the main dialog until the library call returns, so found devices only show up afterwards. Searching should let the window keep drawing, so each answer appears as a row while the search is still running, and the search buttons stay locked until it ends. The window test fixture and its tests must follow this and keep checking the behaviour.

Today the fixture builds `MainDialog` from the recording discovery, net client, scripted prompts and `LogPath()`, and starts a search with `Dispatch(MainDialog::kSearch)`. The `duringSearch` hooks in the tests read the table, the status text and the button states directly. That only works because the library's search callback runs on the UI thread. Once the search runs on a thread of its own, those hooks run on the worker thread, and touching widgets from there is not allowed. So I am adding a static `OnUiThread` helper to the fixture. It posts the work to `qApp` with `Qt::BlockingQueuedConnection`, which makes the worker wait until the UI thread has run it. The catch is that calling it from the UI thread itself would deadlock, so it is only for library callbacks. The dialog probably also needs a time source it owns, for the batching of repaints. I will inject a `ManualClock` into the fixture so that tests control time and do not have to sleep.

The command ids are moving out of `MainDialog` into free constants, so the fixture, the tests and the benchmark switch to `kSearchCommand` and the related names. `Dispatch` presumably still returns only after the search is done, since tests check the status and rows right after it. The tests should pin down three things. The old rows are cleared and the row count grows as answers come in. The buttons stay disabled while the search runs. A single answer is painted while the searching thread is still holding the search open, and there are still far fewer repaints than rows for a large batch.